Every sounding voice runs its own filter one sample at a time, and the filter's feedback chain is serial from sample to sample. With many voices playing, the processor spends most of the filter time waiting on that chain, one voice after another. I want the engine to run the filters of all sounding voices side by side, several voices per vector, within each sub-block of at most 32 samples. The sound must not change: every filter type, analog mode, hybrid engine and voice ending mid-block must give the same output as rendering each voice alone does now.

Today Voice::render cuts the call into chunks of at most chunkSize samples. For each chunk it calls renderSamples, chosen from a table by engine, filter kind and analog mode. That function runs the control passes, builds a CoefficientLanes of full filter coefficients for every sample (or copies the last set when the cutoff stands still), and then, in pass 5, runs the sources, the pre-filter stage, flt.processAs, the amplifier and the subnormal/NaN guard, all in one loop. render adds out[] to the channels, and a negative return ends the voice. SynthEngine simply calls render for each active voice in turn.

The filter is a recursion, so it cannot be vectorised across time inside one voice. The only parallelism it has is across voices. So I am splitting the voice at the filter. beginCall does the per-call setup. renderSources does everything up to the filter's input stage and writes the filter input x and a per-sample value w into a strided lane. finishChunk applies the output gain, the amplifier scale, the direct sum, the guard and the panning. Between these halves, SynthEngine's bank runs the feedback chains of all lanes together. The existing render stays as a single lane of stride 1 through runFilterLanes, so one voice still renders on its own.

I am not moving whole coefficient structs into the lanes. Instead, I pass only the warped cutoff per sample (the exp2/tan or 1−exp result that finishCoefficients took) and let the filter step derive the rest. This keeps each lane to one float of control per sample. It also lets the step be written once for float and for lanes. The cache of the last cutoff moves into chunk.lastCutoff and chunk.lastWarpedCutoff, and beginCall resets it to NaN so the first chunk of a call always computes. The input stage, including noiseRandom, stays with the voice, since it does not feed back. The unused semitonesToHz helper goes away.

The edge cases need care. A voice that ends inside a chunk renders fewer than count samples, while the bank runs all lanes for count. I pad that lane with zero input and the last warped cutoff, and finishChunk writes only chunk.count samples. When a voice ends, finishChunk sets active and gate to false and now also clears the filter states, so a finished voice carries nothing into its next note. renderToFilterLane clamps count to chunkSize, because the bank handles one sub-block. sourcesLoopFor picks the loop from params.fltAnalog, while render keys the filter kernel on b.filterSetup.analog; I still need to confirm the two always agree. The filter state has to round-trip through state()/setState and the bank's laneState without loss.

Outside this file, the header needs the new declarations, FilterLane and the chunk members. VoiceFilter needs templated saturate and clip, constants, inputStage and a step written for lanes, plus t617Resonance in Setup. SynthEngine needs to render in two passes around filterBank.run, and it must keep the allocator's sounding/newest bookkeeping in the second pass, in voice order.

Tests should pin down that the bank path and plain render give identical samples. They should cover every filter type with analog on and off, both engines, a cutoff that is still or moving within a chunk, a voice ending mid-chunk, lane counts that are not a multiple of four, and counts below chunkSize. They should also check that a voice ending through the bank path leaves cleared filter state behind.